The playlist and schedule save benchmarks each carry the same large-over-small timing body: prepare the bench, skip on failure, time saves of large.mdb against small.mdb with or without gather, and report a failed save. Only the preparation error message differs. They should share one definition so the two measurements cannot drift apart.

Today BM_PlaylistSaveLargeOverSmall builds a Bench and skips with "the playlists could not be prepared" if it is not ok. It reads gather from state.range(0), passes timeLargeOverSmall a lambda that saves large.mdb or small.mdb, and skips with "a save failed" if the bench ends up not ok. The schedule benchmark repeats this almost word for word, with only its own message. I'll move the body into a helper templated on the bench type, timeSaveLargeOverSmall<Bench>, that takes the preparation message. A template fits because each file has its own Bench class and the two only need to share ok() and save(name, gather). A common base class would tie two unrelated benches together.

The helper probably lives beside timeLargeOverSmall in shared benchmark support, and I still need to confirm that location. It has to return right after the preparation skip and keep the "a save failed" check after timing. The BENCHMARK registrations stay as they are: the gather arg names and values, the millisecond unit and MinTime(3.0).